At the default journaling level, the one that only has to survive the process dying, every change costs more file calls than it needs. The journal header goes out in its own write after the records, and each commit cuts the journal file back to nothing. Small changes pay for this on every operation. I want the default level to make fewer writes and cuts per change, with nothing lost in recovery after a killed process. The flushing level must keep its power-cut guarantees. A journal left by a process killed partway through must still open cleanly.

Today `writeBatch` writes a batch of records and then, as a second write, the header that counts them, at every level. `commitChange` flushes and zeroes the header only at the flushing level. At every level it then calls `truncateFile(s.journalFile, 0)` and records the result in `journalEmpty`, and `startChange` cuts any leftover it does not know to be empty. So a one-page change at the default level costs a record write, a header write and a truncate, plus the database writes.

At the default level the only threat is the process dying, and the operating system keeps every write that returned, in order. That lets me send the first batch in the same write as its header: the scratch buffer gets `kJournalHeaderSize` of room in front of the records, and the header is encoded there. Later batches still go records first, then header. It also lets commit end the change by zeroing the header without flushing, and leave the old records behind it. A header of zeros counts nothing. The next change's records carry its new nonce in their checksums, and its header counts only those. I track how far this process has written the journal, and I cut it back at commit only once it grows past a limit I set at 1 MiB, so it does not grow without bound. A journal that is not kept open is still closed and deleted. If zeroing the header fails, I write the real header back and report the error, as the flushing path already does.

The flushing level cannot merge the two writes. A power cut could keep the header and lose records it counts, and playback could not tell that apart from real damage after the database relied on them. It keeps its two flushes.

The new risk is recovery. A process killed inside the combined write can leave a sound header whose counted records are short or torn. `inspect` and `checkRecords` report that as Damaged, and it would be refused as corrupt. I mark the header with a flag bit at offset 40 so playback knows it was written this way. I also note whether the damage lies in the records while the header itself is sound. The salt is the change's first database write and comes only after that write returns. So if the database does not hold the journal's salt, nothing was written and the journal can be treated as unstarted. One edge case: when the database, or its length before the change, is too short to contain the salt's place, I cannot tell, so I count it as salted and keep refusing. That is the cautious choice. Damage in the header itself, or a journal without the flag, stays corrupt.

Elsewhere, `makeHotJournal` in the tests can no longer skip an empty journal. It has to skip one whose first 64 bytes are zeros. In multi-user mode, `writeHeader` flushes the database. Inside a change journaled at the flushing level, the commit already flushes the database before the journal lets go of it, so that flush should be skipped there. The fault layer probably also needs per-kind call counters so a benchmark can report writes, flushes, cuts and reads per change.

The cut-short test should pin down three things: a journal made by `dbfOpen` carries the flag; cuts inside the counted records are accepted beside the database as it was before the change; and the same cuts are still refused with DBFERR_CORRUPT beside a database holding the salt, with both files kept.